Deciding whether a document has a line longer than the word-style limit asks Scintilla about every line, so the cost grows with the line count. In large documents with many short lines this is wasteful. The answer must stay exact: a line counts with its line end and its UTF-8 bytes.

Today hasLineLongerThan returns false early when SCI_GETLENGTH is at most `bytes`. Otherwise it loops over every line and compares SCI_LINELENGTH with `bytes`, so a document with thousands of short lines costs one Scintilla call per line. The check probably runs often, since it decides wordStyled. Instead I start at a line's start and ask SCI_LINEFROMPOSITION which line holds the position `bytes` further on. If that is still the same line, the line reaches past `bytes` bytes with its line end, so it is too long. Otherwise every line before that one ends before that position, so none of them is too long, and I jump straight to the start of the found line.

Each pair of jumps moves past more than `bytes` bytes, so the number of calls follows length divided by `bytes`, not the line count. The loop stops once start + bytes is no longer below the total length, because the rest of the text cannot hold a longer line. That condition also covers the old early return. A test should pin down the exact boundary: a single line of exactly wordStyleLimit bytes is fine, one byte more is too long, and lines of the limit that include their CRLF are fine. It should also cover a line end that pushes a line over the limit, a long line among or after many short lines, and umlauts that count as two bytes each.